Building a tree from libxml2 re-interns every element and attribute name from scratch. For a prefixed name it joins prefix and local name into a string and hashes that text, even though most names in a document repeat. This wasted work slows parsing and should be cut. Names and results must not change.

Today TreeBuilder::QName runs on every name the SAX parser hands over. With no prefix it interns the local name's text. With a prefix it rebuilds prefix, colon and local name into scratch_ and then interns that. Both paths hash the text each time, though a document repeats the same few names again and again. libxml2's parser gives these names as strings from its dictionary, so during one parse each address stands for one text. That lets me key a small cache on the (localname, prefix) pointer pair and skip the string building and the hash on a hit.

I'm using the shared NameMemo, a fixed table of 64 entries that overwrites on collision, rather than an unordered_map. A map would hash again and grow, and the point is to avoid hashing. A miss costs the old path plus a lookup and a store in the table. I pass a null prefix straight into the pair, so an unprefixed name keys distinctly from a prefixed one with the same local part. The Reader that walks a parsed libxml2 tree gets the same treatment through NameOf. There the addresses stay valid until the tree is freed.

The memo must belong to one parse, which is why it is a member of TreeBuilder. A test should check that the interned names of repeated and prefixed elements and attributes come out the same as before, including two names with the same local part and different prefixes.